The docstring for this quantum approximation class does not tell users how fast the native Walsh-Hadamard transform is, or what the method costs and how good it is. Users need to see how run time grows with the number of kept coefficients, and that accuracy depends on how sparse the distribution is in the chosen basis. That lets them set their expectations before using it.

The documentation string currently says that the Walsh-Hadamard transform is computed natively. It says SymPy's `fwht` is bound but unused because it took about 6 s for 2**14 values, and that Transform yields float64 coefficients matching the symbolic ones to 1e-12. It gives no figure for the native path. It also says nothing about the cost of the amplitude encoding or the quality of the approximation. A user might pick a large cut without knowing the gate count grows with it, or expect a good fit on a dense distribution.

I am editing only the docs, not the behaviour. I will state the native time next to the symbolic range so the contrast is concrete. I will add a paragraph on limits: roughly 50 gates per kept coefficient on 14 qubits, run times for the default 28 coefficients and for 256, and an example L1 distance for a random distribution. The figures must match measurements I have actually made, so a benchmark run should confirm them before I commit the wording.